The HTTP transfer manager can only fetch "http://" URLs, so any server reachable only over https is out of reach, and with the same goes the command-line `get` command. It should fetch "https://" URLs too, port 443 by default, directly or through the configured proxy. The server's certificate should be checked against trusted authorities and the URL's host, with a way to name custom authorities or skip checking for test servers. Failure to set up encryption, including a stalled handshake, should end the request with its own error code and a readable reason. `get` should gain `--cacert`, `--capath` and `--insecure`.

Today the manager only knows plain HTTP/1.0. ParseURL reads host, port and path. When TCPMgr_ConnectComplete fires in the Connecting state it calls SendRequest at once, which composes the request text and hands it straight to the socket. Incoming bytes go through ReceiveChunk and ReceiveHeaderBytes, both taking a ByteArray as delivered by the socket. There are four request states, Idle through AwaitingResponse, and the timer is enabled only when the state is not Idle and Timeout is positive. The HTTPObjectError codes stop at 7. Nothing in this path can express an encryption layer, so an https URL has nowhere to go.

I want TLS to fit the existing event-driven model, not block. So the handshake is a channel object that I feed with received bytes and drain for bytes to send, all inside the TCP manager's events. A shared context holds the trust settings. Connect completion then branches three ways: plain HTTP sends the request as before, https direct starts the handshake, and https through a proxy first sends CONNECT host:port and waits for the answer. Two new states, Tunnelling and Handshaking, make this visible through RequestState. The request is encrypted via the channel and its output is taken in the same send, so it follows the handshake's last flight. Sending moves into a SendBytes helper so the tunnel, handshake and request all share one failure check.

Receiving has to change shape. Decrypted data arrives as a pointer and a length, not a socket ByteArray, so ReceiveHeaderBytes and the body path take raw data. ReceiveTls unwraps and ReceivePlain handles the cleartext. The tunnel reply is gathered in mTunnelReply. Any bytes the proxy sends after its header block belong to the handshake, so StartHandshake accepts those early bytes rather than dropping them. Through a tunnel, ComposeRequest must send the path and the origin's host, not the absolute URL meant for a plain proxy. That is why URL now also runs ParseOrigin when a proxy is set. SplitURL takes over the parsing for URLs and proxies, accepting "https://" only for the URL.

Errors get one code, 8, plus a reason string in TLSError. FailTls covers a refused certificate, a failed handshake, a close during the handshake and an unusable CONNECT answer. I also want a bound on setup that doesn't depend on the user setting Timeout. Otherwise a server that accepts and never answers holds the request for ever. TLSHandshakeTimeout defaults to 30,000 ms, 0 means no limit, and a negative value raises library error 1 like Timeout does. Since the timer now depends on two settings and the state, SetState, Timeout and the new setter all go through UpdateTimer. Changing the CA file, the CA folder or the accept-any switch drops mTlsContext, so the next handshake rebuilds it.

Edge cases. A dotted-address host must match an IP entry in the certificate, not a DNS name. A response may end with the server closing, with or without close_notify; that still ends normally, and BytesReceived against ContentLength tells a cut body. TLSVersion and TLSCipher stay empty until the handshake finishes, and TLSError is empty for plain requests. An unreadable CA file fails the request with code 8 instead of raising. The get command needs the new options wired to these properties, and its usage text updated.

Tests should pin down several things: an expired or wrong-host certificate ends with code 8 before any request byte is sent; a custom CA file makes a test server acceptable; the proxy receives CONNECT host:port and then a path-only request line with the origin's Host; a silent server trips the handshake timeout with Timeout at 0; early bytes after the proxy's answer reach the handshake; and the state values 4 and 5 are reported while in progress.